Marker resolution in the SQL dialect layer does not give what the marker table gives. It resolves nested pairs in one left-to-right pass, so a pair that opens with another pair, a greater marker's pair inside a smaller one, or a block whose name holds a blank, hyphen or dot comes out differently from the table's results. The output should match the marker table's for every such text, in time linear in its length. Separately, a long value quoted for SQL Server and cut into pieces joined with "+" can be cut short at 8,000 bytes. Such a value must reach the server whole, at any length.

Today SqlResolveMarkers treats the markers "#001" to "#005" as nesting brackets and works through them in one pass from left to right. Each marker opens a pair or closes the innermost open pair of its number. Where two pairs would cross, the inner opening is left as written. A block's name is its run of name characters, and the k-th reference of a name takes the k-th block of that name. That is a grammar of its own, not the marker table's rule. The table applies one marker at a time, and on texts like "SELECT #005#001T.D#001#005 FROM T" or "#001#005T.D#005#001" the two disagree. Names such as "ŞART 1", "KOSUL-A" or "K.1" also stop at the first character that is not a name character, so the reference never finds its block.

I want the resolver to follow the table's order instead of the nesting model. String literals come first, each resolved on its own as its value. Then the code is resolved marker by marker, from "#001" to "#005". In a marker's turn, its first occurrence and the next one form a pair, and that repeats from where the pair stood until one marker is left without a partner. By then the smaller markers inside a pair are already resolved and the greater ones are not. A pair whose text begins with "#" is a reference. It copies the body of the first remaining block of its place, found by the opening "!00n!" plus the name and ended by the next "!00n". That block loses its markers and keeps its body, and a reference with no block gets its name. Fixing up the nesting pass would keep a model the callers never asked for. Each turn has to scan forward only, so the whole stays linear.

The edge cases need care. A lone "#004#" before a pair must stay as written. A "#003" pair that a query keeps must still have had its inner "#001" pair resolved. A reference inside text that a greater marker removes has taken its block before that removal. Tests should pin each of these, with a row for each of Firebird, SQL Server, and a Firebird query where "#003" goes first.

SqlQuotedValue needs a fix of its own. SQL Server stops a sum of shorter string literals at 8,000 bytes, so a long value joined with "+" can come back short. Casting the first piece to VARCHAR(MAX) carries the large type through the sum. The expected SQL Server texts in the value tests have to change to match.